The wireless settings dialog's tests leave several behaviours unchecked, so they could regress without notice. Nothing pins down what an OXF station at level 0 must not write on download, or how the boxes react when they lose focus. Nor does anything check what an unanswered read during upload leaves behind, or whether the link is closed when a download gets no answer. Loading a saved relay-mode file should also force the RTU data mode and the wireless port. I want tests that fix these behaviours, plus some tidying of the existing ones.

The existing suite covers opening by version, the write order on download per model, failed checks, key entry, and the settings file round trip with the scrambled key. Several paths the dialog takes are never exercised. The expectations I want to fix come from how the dialog is meant to behave toward the station. Each new test should state that behaviour directly instead of inferring it from frame dumps.

For the download at level 0, I reuse the model-order test's setup. I restart the window and connect an "OXF1" at "2.13", then clear the frames before clicking cmdDown. The assertions are that no message appears and that items I55, I26 and I29 are never written. I50 must be written exactly once, so the test still proves a real download happened and not an early exit. In the same test I drop the lambda that dumped every frame into the failure message. The plain `what` context is enough, and a dump that long buries the actual mismatch.

The lost-focus test checks the two kinds of range check. An out-of-range Modbus address of 248 gives "Please enter number 1 - 247", empties the box and returns focus to it. A PAN ID of "FFF" gives "Please enter number 0000 - FFFE", keeps the text as typed, and also takes focus back. Focus moves asynchronously, so I use QTRY_COMPARE and QTRY_VERIFY. The edge case that matters is leaving by Exit while an entry is invalid. The focus goes to the button on press, before the click, and that must not raise a message. The dialog must close, and afterwards cmdSpecialSetting must be enabled again. I give the button focus first and process events to mimic the press and release order.

For the unanswered read, I use the fake clock and silence I42 in group 17 on slot 0. Upload must report "Uploading incomplete". Whatever was read before the silent item stays, so wirShortAddress is "0001". Whatever comes after stays as set-up left it: wirNetWork is empty and the key is still wireless::kDefaultKey. No I43 is ever sent. Unlike the no-station download, the link stays connected and cmdUp stays enabled. For that download I add the opposite assertion, that G().Connected is false, because a transfer the station never answers closes the link.

The relay-file test saves from an OXF1F whose 00/55 is RELAY. It then reopens on a station configured so the dialog starts in SLAVE mode with List_M_DataMode enabled. Reading the file must switch to RELAY and force RTU in List_M_DataMode and Wireless in List_M_WEPort, with both lists disabled and no message shown. The password box must still show 32 asterisks, since reading a file does not touch the key box. Probably the dialog's file-read path needs a look, to confirm it applies the same mode-dependent enabling as a mode change made in the list.

The smaller edits are cosmetic. EXPECT_NE replaces an EXPECT_EQ against true. The OG read order gets a named Frames so the assertion reads cleanly. A long insert loop is wrapped. I also add the QFile include alongside QTemporaryDir.